Every advertiser-scoped command builds its own client and asks a global for output mode. As a result, the rule that a command needs an advertiser context is hidden inside each command's run function, not visible on the command itself. We want commands to declare their access requirement in their registration, open the session through the context, and read human/JSON mode from that context. This makes the requirement inspectable and consistent across commands.

Today the lookalike update command calls cli::NewAdvertiserClient(ctx) at the top of run. So the need for an advertiser is only known once run executes. It also checks output::IsHuman(), a process-wide setting, to decide between raw JSON and the human summary. The same pattern repeats across many sibling commands, including split-test end, offline delete, pixel event delete, blockedword create/delete and report task cancel. I'm converting them together so none is left on the old path.

My plan is to add `.access = cli::Access::Advertiser` to the QZ_COMMAND registration and have run call a generic cli::Open(ctx). I'm assuming Open resolves the session according to the declared access, which still needs checking. I'm choosing this over keeping a per-access constructor, because the requirement then lives in metadata the framework can see before run. The human check becomes ctx.human(), so output mode comes from the command context, not a global. A test should pin down three things. A missing advertiser ID must still fail before any request. The --dry-run path must still go through Open and produce the same record. Non-human mode must still print answer.raw unchanged.